Every dialog in the ledger application carries the same window title as the main window, "現金出納帳5-Velmora Version5". The entry form, the settings dialog and the other dialogs cannot be told apart in the window list or the taskbar. The keyboard scenario tests face the same problem: they can only find a dialog as "a window with the app title whose parent is the main window". Each dialog should carry its own title. The entry form should read "出納帳入力" for a new record and "出納帳修正" when an existing record is opened. Settings should read "環境設定". The entry-key scenarios should find the forms by these titles.

The entry-key scenarios start the app on a copy of the example ledger. They find the main window with WaitForWindowPrefix(kAppTitle). After F5, ctrl+g or Enter on a record, they wait with WaitForWindow(kAppTitle, main.id). That only works because the entry form and the settings dialog reuse the app title. The same call would match any dialog parented to the main window, so the tests never check that the intended form opened.

The entry form now takes its title from its mode: "出納帳入力" when F5 opens it and "出納帳修正" when Enter opens a record. Settings takes "環境設定". I give the two entry titles their own constants next to kAppTitle, because several tests in this file use them. The settings title appears only once here, so I write it inline. The tests that press F5 wait with WaitForWindow(kNewEntry, main.id), which keeps the parent check and now also checks which form opened. The edit case in EnterInAnEditedRecordKeepsItsDate switches to WaitForWindowPrefix(kEditEntry). The edit title probably carries more after its stem, so a prefix match is safer than an exact one. The edited-record steps in the first-month scenario wait the same way.

ClosingDaysTypedInTheSettings needs more care. After ctrl+g it captures the settings window with WaitForWindow("環境設定", main.id). Inside settings, a space opens a child window that the test still finds with kAppTitle and settings.id, so message boxes probably keep the app title. After Return closes that child, the old test waited for WaitForWindow(kAppTitle, main.id). That only matched the settings dialog itself because settings had the app title. Under its new title that wait would hang or match the wrong window. What the test actually means is "settings is in front again", so I use WaitUntilActive(settings.id). The later alt+a step still waits for a kAppTitle child of settings, which fits message boxes keeping the app title.

Other places assume the old titles and need checking. The settings dialog's own unit test compares windowTitle with kAppTitle and must expect "環境設定". The input-method and next-year scenarios wait for the new-entry form, and the first-month scenario finds the settings dialog, the petty-cash and bank book lists, and their "新規追加" dialog by app title. The title-master and title-edit dialogs should also get their own titles. Any remaining waits on kAppTitle should match only message boxes.

The tests should pin down three things. F5 gives "出納帳入力" parented to the main window. Enter on a record gives a window starting with "出納帳修正". ctrl+g gives "環境設定". The screenshots of the edit form and the set periods should still be taken with the intended window in front.